Every failure type across the project carries its own struct with its own fields. There are reasons, convertible flags, save steps and palette kinds, so each caller reads failures differently. We want one uniform failure shape, with a message and a kind code, so the CLI's replace command and other callers report failures the same way.

The replace command calls ReplaceGameSound or ReplaceGameSoundConverted. On failure it reads out.error().reason and, if out.error().convertible is set, appends " Add --convert to convert it." Once ReplaceOutcome becomes a plain result whose error is the message string and whose kind is an ErrorCode, those fields no longer exist. Refused will map the convertible flag to ErrorCode::Convertible and everything else to ErrorCode::Failed. So this call site must read the message from out.error() and test out.code() == ErrorCode::Convertible to decide on the hint.

The user-facing text should stay the same: the same reason, with the hint only when the refusal was convertible. I keep the hint here, not inside Refused, because only the CLI knows about the --convert flag. Other call sites that read .reason from save outcomes change in the same way. A test should check that a convertible refusal yields ErrorCode::Convertible and a plain refusal yields ErrorCode::Failed.